The MPRIS test code carries its own hand-written readers for D-Bus reply values. One reader opens a property variant and turns booleans, strings and doubles into tagged text. The other joins a metadata string array with "|" and frees each element by hand. Other bus tests probably need the same readings, and copies of this code will drift apart and repeat the manual memory handling. The test file should use the project's shared test-bus helpers for these readings and keep its current output and behaviour.

Today `propertyText` calls `org.freedesktop.DBus.Properties.Get`, peeks the variant's contents signature and enters the container. It then formats by hand: "b:true"/"b:false", "s:" plus the string, "d:" plus the value cast to int, and for any other signature the signature followed by ":". In `metadata`, an "as" entry is read with `sd_bus_message_read_strv`. The pieces are joined with "|", and each string and the array are freed by hand. Both are generic reply-decoding routines, not anything particular to MPRIS. That makes them a natural fit for the shared `testbus` helpers, which the other notification-side work probably leans on as well.

I'll make `propertyText` hand the reply to `testbus::variantText` once the call succeeds. The error path stays the same: it reports the error name, frees the error and returns "error". After the call it unrefs the reply and returns the text. The "as" branch becomes `testbus::readJoined(reply, "|")`. `metadata` still peeks and enters the variant itself, because its other branches ("d" and the rest) read there, so only the string-array body moves out. Inlining the helpers again would defeat the point. Keeping the separator as an argument lets other callers choose their own.

The helpers need a look: `variantText` must enter the variant itself and produce exactly the old tagged strings, including the int truncation of doubles and the "sig:" fallback. `readJoined` must free what it reads, and it should handle a null or empty array the way the old loop did. If the existing assertions on properties and artist lists pass unchanged, the move is pinned down.